When the interface language is switched while the program runs, the amortization Options dialog keeps its old English captions. The title, group box, row labels, note and method/points list entries should follow the new language at once, as the other dialogs are meant to.

Right now the TAmortSimpleSettingsForm constructor sets every caption once through tr(). That covers the window title, the group title, the three form-row labels and the note. The combo items are filled straight from the English lists. Nothing reacts to QEvent::LanguageChange, so the strings stay as they were built. To re-set them later I need handles to things the constructor only keeps as locals. So the header gains an override of changeEvent, a private retranslate, and members for the group box, the note label and the QFormLayout. The layout would let me find a row's label through labelForField, but only if the row has one.

I build the rows with empty caption strings, which leaves them with no label at all, call retranslate at the end of the constructor, and call it again on LanguageChange. That keeps a single place for the strings. The combo items are renamed in place rather than rebuilt, so the current index survives. The year-length list is just numbers and needs no change. A test should switch translators and check that the title, labels and list texts change while the selections stay put.